Importers for the XSD/XTD/XOD/MSD/MTD/GSD formats need to create documents and query scopes through the host's container root. Today consumers can reach only the diagnostics manager. They also need the document manager and the scope manager, with the same error behaviour, so the new formats can be imported.

The consumer implementation has one accessor today, ObtainDiagnosticsManager. It asks ContainerRoot(true) for the manager. If the HRESULT is a failure, it throws a Cfx::CfxResult built with WithStandardDescription, and otherwise it returns a CfxComPtr. The container root interface is gaining GetDocumentManager and GetScopeManager. The importer code will need ISBDocumentManager to create documents and copy trajectory files, and ISBScopeManager to build scopes. So I want matching ObtainDocumentManager and ObtainScopeManager accessors on CSBContainerRootConsumerImpl.

I could write one template helper over the getter's member pointer. I'll copy the existing four-line pattern instead, because it keeps each accessor readable and consistent with the diagnostics one. The declarations probably need adding to the class header. Tests should pin down two cases. A successful getter should return a non-null pointer. A failing HRESULT should surface as a thrown CfxResult carrying that code. The header notes that CreateScope may return a null scope, but that is the callers' concern, not these accessors'.